The open project's state lives in two loose globals, the raw project block pointer and an integer running flag, and both come from a catch-all header. Code that reads or writes object operands should get the project and its run state from one place. It should test run versus edit by name, not by comparing against 0, and pull record layouts such as objet_graphique from where they now live.

Right now operande_objet reaches the block through the global projet, and change_valeur decides whether we are editing by checking that etat_run loads as 0 with relaxed ordering. Both come from shell/globaux.h. With the open project now gathered behind projet() in shell/projet/projet_ouvert.h, this file has to follow. The block becomes projet().bloc, and the edit test becomes projet().etat compared to etat_run::edition. That keeps the meaning: editing is the edit state, and anything else counts as running, just as before anything nonzero did. I keep the relaxed load so behaviour does not change. The objet_graphique include moves to enregistrements/. The bounds checks on page, objet and k stay as they are.

Callers and tests that set etat_run = 1 or assign projet have to switch as well. Those include the operand tests, the benchmarks and the page animation code. The tests should check three cases under etat_run::en_marche and edition. When running, only the current integer value is written. When editing, both the current and initial values are written. When editing, non-integer variables are replaced by constants.